Decoding a stored key back into a number is written out twice, once in BindKey and once in KeyValue, each with its own zeroed local and memcpy for both integers and reals. That is four copies of the same byte-reading logic, which can drift apart if the key layout ever changes. I want one shared way to read an integer or real out of a key, with no change in behaviour.

Keys are a std::string whose first byte is a type tag (kInteger, kReal, kText, and so on), followed by the payload. Today BindKey and KeyValue each switch on key[0], and for the integer and real cases each opens a braced block, declares a zero-initialised local (sqlite3_int64 or qint64, or double), memcpys sizeof value bytes from key.data() + 1, and then binds or wraps it. The only real difference between the four blocks is the target type. So I'll add a small function template, placed before BindKey, that takes the key, value-initialises a Number, copies sizeof Number bytes from just past the tag, and returns it. Both switches then become one-line cases that call it with sqlite3_int64, qint64 or double. I'm keeping memcpy rather than a reinterpret_cast because the payload sits at an odd offset and may be misaligned, and memcpy avoids aliasing trouble.

The helper assumes the key holds at least 1 + sizeof Number bytes, just as the current code does. I'm not adding a length check, because that would change behaviour. The text case still uses the local bytes and size, so those locals stay. A test should round-trip integers, including negatives and the int64 extremes, and doubles, including NaN and -0.0, through BindKey and KeyValue, and check that the values come back bit-for-bit unchanged.